The text in the small help box is supposed to fill the 200 by 190 box centred in the tip picture. The current test only checks the label's position, so any padding or extra width that pushes the text right or past the box goes unnoticed. Extend the test to catch this.

The help-tip test, TheBoxStandsBesideTheFirstArrowTowardsTheMiddle, walks the help's sprites and, for each one that dynamicCasts to Label, checks only its position: x at 300 - 100 and y at 250 - 95. That catches a box placed in the wrong spot. It misses text that starts at the right x but is padded inward, or a label wider than the box, so the words drift right or spill over the picture's edge. Position alone does not say where the glyphs land.

I'll keep the cast result as an Orn::SmartPtr<Label> inside the if condition, so I can ask the label itself for getPadding and getWidth instead of casting a second time. The test then pins padding at zero and width at no more than 200, the box's width. I use a less-or-equal bound because shorter text is fine. The existing position checks stay as they are. If the label's own default padding turns out to be non-zero, the help code that builds it will need to set the padding explicitly, which still needs a look.